The function table marks each record as a function or a macro with the bare character literals 'f' and 'm'. These are repeated across the evaluator, macroexpansion, the fast paths, the hash index and introspection. A typo in one spot would compile and go unnoticed, and the meaning is not obvious where the literal appears. The kind values should have one named, documented definition that every use refers to, with no change in behaviour.

Today `_symval::kind` holds 'f' or 'm', and only a comment on the field says what they mean. In this file `CheckFunc` and `DefineFunc` compare `kind == 'm'` to decide whether `LambdaListShape` gets macro lambda-list rules. `macroexpand` tests `record->kind == 'm'` before handing off to `MacroExec2`. Other files compare against the same literals in `EvalOne`, `kind_lisp`, `runRow`, `oneParameterDef`, `InitFastPaths` and the hash code, and `EvalOne` passes them to `DefineFunc`. A mistyped character at any of these sites would simply never match, and the compiler would not catch it.

I'll define `kFunctionRecord` and `kMacroRecord` as `constexpr char` next to `_symval`, keeping the same values 'f' and 'm'. That way the field's type and stored bytes stay as they are, and no other code has to change its layout. An enum class would be stricter, but `kind` is a plain `char` and `DefineFunc` takes a `char`, so that would reach further than a renaming should. Every literal use has to be replaced together so none is left comparing against a raw character. A test should pin down that `kind_lisp` still reports :MACRO and :FUNCTION correctly, and that DEFMACRO expansion and DEFUN calls behave as before.